A names-list file named by hand in the start settings, for example "SKZ_NAMES2.DAT" or with blanks around it, is not recognised today. The program then shows the built-in list, and the next save writes those names over the player's list 1. Such a name should count as that list, in lower case. More generally, a save must never let the built-in list, or another list's names, replace a names-list file that already holds a player's list.

LeseStartIni accepts the names file only when IstNamenDatei matches the text exactly, so a different letter case or surrounding blanks leave NamenDatei empty. LadeNamenListe then installs the built-in list. SpeichereNamenListe falls back to "skz_names1.dat" and writes whatever the slots hold. The same loss happens whenever a list file cannot be read: the built-in names silently replace the file on the next save. I can't just make IstNamenDatei lenient. The name is joined to DatenPfad, and other callers probably rely on the exact form. So I'll add NamenDateiAus, which trims and lower-cases the text and returns the canonical name or an empty string. LeseStartIni will use it, so the file opened and the name written back to the settings are always the lower-case one.

For the overwrite itself, I'll record in Haupt where the slots came from. NamenGelesenAus is cleared at the start of LadeNamenListe and set only after a successful read. SpeichereNamenListe then refuses, returning false, when the slots were not read from NamenDatei and that file exists. When the file does not exist, writing the built-in list there destroys nothing, so that still goes through. The header comment on SpeichereNamenListe needs updating too. A test should start with "SKZ_NAMES2.DAT" and with " skz_names2.dat ", and check three things: list 2 is shown and saved to its own file, list 1 stays byte for byte, and the settings file names "skz_names2.dat".